The command-line runner reaches straight into the simulator's machine to set the program counter, the stack pointer and breakpoints. It also works out HL and the byte at HL by hand, which other places repeat. The runner should go through the simulator's own setters and the machine's shared HL helpers, so that every front end behaves the same. It should also stop depending on the disassembler header it no longer needs.

Today runProgram writes sim.m.pc and sim.m.sp directly and then calls regen(). It sets breakpoints by poking sim.m.breakpoints[address] = 1. stateLine builds hl from m.h and m.l and reads m.mem[hl] for the M column. The trace writer has its own free byteAtHL helper doing the same thing, and the GUI boxes are moving to sim.setRegister-style calls. The cause is that each consumer reimplements the machine's state access instead of sharing it. I switch the runner to sim.setPC, sim.setSP and sim.setBreakpoint(address, true), and to m.addressHL() and m.byteAtHL(). That keeps one definition of how HL is formed and how a breakpoint is marked.

I keep the explicit regen() after setting PC or SP, because I am not relying on the setters to refresh the views. BC and DE are still combined by hand, since there is no shared helper for them here. The include of the disassembler header goes, probably because nothing in this file uses it. The hex helpers it may have pulled in indirectly now come from the shared hex header. A test should pin down the state line for a run with --pc, --sp and breakpoints. PC, SP and the HL/M columns must match what the old direct access produced, including HL=FFFF reading the top byte of memory. A breakpoint given on the command line should still stop the run.